The save/read round-trip fuzz harness needs to follow the reworked script API. Today `ReadScript` fills a caller's `AlbumState` and `SaveScript` takes the state alone. The harness still needs to check that what the writer writes, the reader accepts, and that saving again gives identical bytes.

Right now the harness builds an empty `AlbumState` and a `PhotoList`, calls `ReadScript` to fill both, and saves with `SaveScript(once, first)`. It then reads that file back into a second state and list, saves again to `twice.tms`, and aborts if the two files differ. Elsewhere, the photo folder and count move from `AlbumState` into `PhotoList`. `SaveScript` now writes `photos.Folder()` and needs the list, and `CaptionRecordCount` uses `photos.Count()`. `ReadScript` now takes the current state by const reference and returns a `ScriptRead` that holds an outcome and the resulting state.

So each read becomes `ReadScript(path, AlbumState(), list)`, and the check moves to `.outcome`. Each save passes `.state` together with the list that the same read filled: `first.state` with `list`, and `second.state` with `again`. If I paired a state with the other list, the folder and caption count could disagree, and the byte comparison would fail for a reason that has nothing to do with the format. The abort conditions stay as they are. A failed first read still returns 0, and every later failure aborts.